The patch definition cache should read only folders that belong to a real drum type. Today any type text that names a folder under the definitions root is read, so a stray folder such as "bass" or a path like "snare/../bass" yields definitions. A drum type should also be found whatever letter case its folder has, so "Snare" finds a folder named "SNARE". A folder whose name is not valid UTF-8 must not upset the lookup: "KICK" still finds "kick", and an absent type still reads nothing. Data copied from old media can contain such names.

The current tests pin down only that path-like type text cannot reach outside the definitions root: "../kick", "", ".", ".." and a backslash path each give a map holding only version 0 with no names. Any other text that happens to be a folder name is still read. I want the rule to be that the type is a drum type and nothing else. That matches the translator, which will refuse a preset whose type line names no drum type before it asks the cache. Checking against the known type names is simpler and stricter than listing every bad path form. "bass" is a real folder in the test data and must still read nothing, and "snare/../bass" must not slip through by resolving to it.

Letter case needs a look too. On a case-sensitive file system, a plain child-file lookup of "Snare" probably misses a folder named "SNARE". So the cache should list the root and match names without regard to case. That listing goes through listDirectory. As its new comment says, JUCE's iterator takes every name for UTF-8 and writes past its buffer on one that is not. listDirectory will read with readdir and leave out names that do not decode as UTF-8. The cache has to cope with that shortened listing.

For the tests, I am renaming the existing one to say "no drum type" and adding "bass" and "snare/../bass" to its loop. It also checks that "Snare" reads the single default of "inner/SNARE", giving version 0 with one entry. A second test makes a directory whose name starts with an "a", then an overlong NUL encoding (bytes C0 80), followed by a run of letters. It uses mkdir on the raw bytes, because no juce::File can name it. Then "KICK" must give version 0 with one entry, and "Snare", which has no folder, must give version 0 with none.

The stray folder has to be removed with rmdir before the test folder is cleaned up. JUCE's own recursive delete would list that name as well. The listing test in the other file does the same for its non-UTF-8 files.